The preset library only copes with damage it finds when a program opens it. If a page deep inside the file goes bad, a search partway through a session fails or misbehaves. If someone replaces or deletes the file while a program is writing to it, the writer carries on unaware, and its later saves are lost or land in the wrong place. Damage found mid-session should be handled the same way as damage found at opening: move the file aside, rebuild from the history of banks, and say so once. A replaced file should be followed, and a removed one rebuilt, before the next write. The command-line tool should report these events on standard error.

When the library is opened and the file turns out to be damaged, it is already moved aside under a name starting with library.sqlite.broken-, and a fresh library is built from the history of banks. The existing test that keeps two damaged libraries from one day relies on that. What nothing pins down is damage that opening does not notice. That happens when the header and schema read fine but a page in the middle of an index is garbage. It also happens when the file changes under a connection that is already open. SQLite only reports corruption once it reads that page, and a search by name is the first thing to do so. A connection whose file was renamed over or unlinked keeps writing to the old inode without complaint.

For the spoiled page, I want the search that trips over it to take the same path as opening. It should move the file aside byte-for-byte, rebuild from history, and return an empty result with no error rather than a failure. The user asked for something and the library recovered, and an error string would suggest the search itself was wrong. The tool has no place to print a side event inside a search result, so what happened goes into a notice the caller collects once with takeNotice. Opening keeps putting it in the opening's message.

For a running writer, the check belongs before each write, not on every call. Reopening every time would be wasteful. Checking only at the next opening is too late, because the writes in between would go to a file nobody will ever read. If the path now holds a different library, the writer should switch to it and say "was replaced while this program ran; the library there now is used". If the path is gone, it should rebuild from history and say the file "was removed while this program ran". The write that triggered the check must still land in the new file. In either case the file left behind has to open cleanly afterwards with nothing moved aside.

There are edge cases. The notice has to be said exactly once: later writes and searches after recovery must return nullopt. Only one file should be set aside. The WAL sidecar may go with it, but the main file is the one whose bytes must match what was spoiled. Searches after a rebuild should work normally, including the name search that failed before. In the removed case the history here is empty, so the message reports 0 sounds, and only the writes made after the removal survive, in id order.

The test for the spoiled page needs a file large enough that the name index spans many pages, so I fill roughly 20,000 sounds in one batch. I checkpoint the WAL with TRUNCATE so every page lives in the main file, then use dbstat to find the middle page of sound_names and overwrite it. For the mid-session case I release SQLite's page cache so the search really reads from disk. The same body runs twice, once reopening and once searching, so both routes can be checked to produce the same result.

In the tool, the object that holds an opened library should print any pending notice on standard error when a command finishes with it. Copying that object would risk printing the notice twice, so copying should not be allowed. I also want a test showing that a library this user cannot write still searches and shows its sounds. It should say "cannot be written by this user" once, fail favourite with "the library cannot be written", and leave the file's bytes untouched.